The folder tree becomes sluggish once a very large station directory is loaded. Building the tree takes too long and uses too much memory. "Find next" also walks every station one at a time, which is slow on big lists. It should stay quick, still wrap around, and still reach the currently selected station last. Separately, on a dark skin the tree's vertical scroll bar keeps the desktop's light look and stands out badly. It should match the tree's skin colours instead of the system default.

Today `FindNext` lowercases the query and takes the selected index, falling back to 0 when nothing valid is selected. It then loops over every record, starting one after the selection and wrapping around with a modulo. For each record it fetches the item with `GetItem` and runs `Find` on that item's `m_strSearchName`. With hundreds of thousands of stations, that is one lookup and one substring search per record on every keypress of "find next". The directory is where the search names live, so the directory should own the search. It can keep all the lowercased names in one contiguous buffer with a start offset per record. It can then find a match with a single `memmem` over the tail and, if that fails, another over the head, and map the hit back to a record with a binary search over the starts. That work sits in `CStationDirectory::FindRecord`. The view only passes the lowered text and the start index, then selects the record it gets back.

The wrap-around contract has to survive. `FindRecord` starts at `uAfter + 1` and wraps to 0 when `uAfter` is the last index. It scans from there to the end and then from the start up to that point, so the selected record is reached last, as before. An empty query returns the first record to visit, which matches the old rule that an empty string matches anything. It returns `MY_NOT_FOUND` when the directory is empty or the search table is out of step with the item count. In those cases the view falls through to the existing "No results found" web prompt. One difference needs checking: the old loop skipped null records, whereas the new path selects by record index. I need to confirm that `SelectRecord` copes with a record whose tree item is missing.

Tree construction is the other cost. `InsertItem` stores three data roles on every item: the record index, plus image and selected image, each set to 0 up front. Most items never get a different image. The plan is to stop writing the two image roles at insertion and treat "absent" as image 0. An unset role reads as an invalid variant, and `toInt()` on that gives 0. I still need to check that every reader of `ROLE_IMAGE` and `ROLE_SELECTED_IMAGE` goes through a conversion that yields 0, not a validity test. The comment on the roles should say they are absent for image 0.

For the scroll bar, setting the palette does not help much. The desktop style draws scroll bars with its own colours, so a style sheet on `verticalScrollBar()` is the dependable way in. The track takes `m_clrTreeBg` and the handle takes `m_clrTreeSelectedBg`. On hover or press the handle uses a 30% lighter shade of that colour. The add-line and sub-line buttons get zero height so the arrows disappear, and the page areas are left transparent. The bar is 12px wide and the handle has a 24px minimum height with rounded corners. I apply it in the constructor right after the palette, since both read the same skin colours.

This only runs at construction. If the skin can change at runtime, the method would need calling again, so that is worth a look. The horizontal bar is left alone, because the tree rarely scrolls sideways.

Tests should pin down the search contract through the view. Starting after the selected record, the next match is chosen. A match only in the selected record is found last. The search wraps from the last record to the first. An empty query moves to the next record. No match leads to the web prompt. An item inserted without image data should report image 0. Finally, the vertical scroll bar's style sheet should carry the skin's background and selection colours.